Our test peers cannot yet act like a number of misbehaving servers, so the client's handling of those cases goes untested. We want a fake SFTP server that can fail an fsync with a given message, announce enormous reply packets, answer under a wrong request id, or claim an impossible count of names in a listing. We also want an SSH peer that sends text lines but never an identification line, TLS certificates that are expired or self-signed, and a portal peer that replies in a non-UTF-8 encoding or with headers that never end. These are needed so that tests can pin down that errors name their real cause.

Today the header offers AsyncsshMode values for well-formed SFTP variants, for a few listing oddities and for handshake failures (close, banner-close, long banner, silent). MakeTestCertificates always produces a server certificate signed by the test CA and valid for two days. PortalPeer can set per-operation replies and drip bytes slowly, and nothing else. So a test cannot provoke a bad fsync, an oversized or mismatched reply, a bogus name count, a banner that never arrives behind chatter, a bad certificate, or an odd portal body.

I'll add the new modes to the existing enum rather than invent a separate knob, because each mode already maps to a name that the peer passes to the Python server, and the constructor's switch only needs new cases ("failing-fsync", "huge-packet", "bad-reply-id", "huge-name-count", "lines-before-banner"). The comment above the enum documents each mode's behaviour, so I'll extend it with the exact text and figures the tests depend on: the fsync message "fsync: disk array degraded", the 256 MiB packet size, the 4294967295 name count, and ten short lines a second with no identification line. kLinesBeforeBanner goes with the handshake modes at the end of the enum, and the SFTP ones go before kClose.

For certificates I'll add a CertificateKind enum as a defaulted third parameter, so that existing callers compile unchanged. An expired certificate is easiest to get by signing with a negative day count. A self-signed certificate is a separate `openssl req -x509` run that keeps the subjectAltName, and the CA file is still made so the returned struct stays complete. It just signs nothing. For the portal I'll add SetBodyEncoding (a Python codec name, empty for UTF-8) and SetEndlessHeaders. Both store a member and rewrite the script, the same way SetDrip does. The Python servers probably need matching support, which I still have to check.

Tests should check that the handshake error for both silent and lines-before-banner is exactly "connected but no SSH banner within 700 ms". They should check that fsync failure carries the server's text, that a wrong id says "Unknown request ID 1002", and that huge packets are refused with the announced size and the limit the request allows, which is the same for list and stat but smaller for read.